On Linux, the emulated device tree gives no GPU information. Under /arm-io, the "pmgr" node lists only the CPU clusters' voltage states, and there is no GPU node, so anything that reads GPU frequency states or a GPU performance-state count gets nothing. Expose the GPU's frequency states in the same form as the CPU ones. Where the driver has a fixed number of states, also give that count, as the documented device-tree layout promises.

Right now children() builds the "pmgr" node with one "voltage-states<i>" property per CPU cluster and returns a vector holding only that node. The documentation says there is no GPU node because Linux has no matching count of GPU states. readLinuxGPUStates now exists in the CPU-reading code. For each card it reads pp_dpm_sclk and reports the levels in megahertz along with the driver. That means I can encode those levels the same way as the CPU tables: kilohertz as one little-endian word, then a zero word where the voltage would go. I add that as "voltage-states-gpu" on pmgr, after the cluster properties.

Only amdgpu gets the "sgx" node with "gpu-num-perf-states". i915 exposes a min/max range rather than a fixed set of states, so a count would mean something different there. I also skip the count when there are more than 64 levels. pmgr has to stay first in the result, so I collect sgx separately and insert pmgr at the front. megahertz × 1000 stays well inside 32 bits, because the parser rejects values above 100000.

Tests should cover three cases: an amdgpu tree, checking the bytes and the count; an i915-style tree with no sgx node; and a machine with no GPU, where the output should match what it was before.